The object record writer that builds synthetic recordings always produces the original game's byte layout. HD Edition recordings (early and later saves) and UserPatch recordings place object records differently, so no object record in those formats can be built. The walker's format-specific handling of object records therefore has nothing to run against. The writer should produce object records in whichever format the surrounding recording uses, so that each format can be tested. Code that writes object records today should keep working unchanged and keep getting the original layout.

Today `ObjectRecordWriter::Write` takes only the blueprint and the `ByteBuilder`. It writes the kind byte, then placement, motion and path, and it writes combat, action and tail only for kinds past `Moving`. Every padding length is fixed to the original layout. Placement skips 18 bytes after `resourceKind`. Each waypoint takes 44 bytes plus 24. Combat opens with 4 bytes, and its flagged stretches are 37 and 47. The tail ends with 53 and 127. An HD or UserPatch recording built with this writer would have every later object misaligned.

The layouts differ only in stretch lengths, not in structure. So I would rather keep one writer and pass it a `RecordFormat` than fork a writer class per format. The writer keeps a copy of the format and chooses each length by a check. Where `hd()` and `hdLater` give different answers, as in the combat prefix (7, 6 or 4), I test `hdLater` first. Later HD also adds one byte after the path of a `Moving` record before returning, and it shortens the final non-Living tail stretch from 127 to 123. Those lengths match the walker's expectations for each format, which are the thing under test. Giving the parameter a default of `{}` keeps existing callers compiling and writing the original layout.

The format has to reach the writer from above. `PlayerBlockWriter::Write` gains the format and forwards it in `WriteObjectGroups`. The header writer works the format out from the version text and save version in the prefix, probably through `ChapterFormat`. I also need to check that the walker side reads the same format-dependent lengths.

A few edge cases matter. With zero waypoints no waypoint stretch is written in any format. The waypoint size stays computed in 64-bit before `skipSigned32`, so a large count cannot overflow silently with the 48-byte stride. UserPatch's longer combat stretches apply only when `combatFlag` (or `combatExtraFlag`) is nonzero. Living records still leave out the final tail stretch.

Tests should build records of each kind under original, HD, later HD and UserPatch formats. They should confirm the walker ends exactly at the next record. At least one case should have nonzero waypoints and both combat flags set, and one should be a later-HD `Moving` record, so the extra byte is pinned down.